Every place that gives AntiFreeze something to handle window events with has to write a small class that derives from the EventPump interface and overrides HandleAllPending. It also has to keep an instance of that class alive as a separate member, because AntiFreeze only holds a reference to it. The tests end up with boilerplate pump classes, and the window has to carry an extra pump member next to its AntiFreeze. I want callers to be able to pass the event handling straight in as a callable. AntiFreeze should own what it is given, so nothing extra has to outlive it.

Today EventPump is an abstract class with one virtual method, HandleAllPending. AntiFreeze stores an EventPump& and calls HandleAllPending after each slice in which plainWait_ reports no data. That forces every caller to do two things. It has to define a subclass, as RecordingPump in this test file and RunningPump in the console exchange tests do. It also has to keep that subclass alive at least as long as the AntiFreeze, as TForm1 does with its QtEventPump member declared before IdAntiFreeze1. The interface has only one operation, so it is really just a function.

I'll make EventPump an alias for std::function<void()>. AntiFreeze will take it by value, move it into pump_, and call pump_() where it used to call HandleAllPending. The slicing and the other-thread branch stay as they are. Owning the callable removes the lifetime coupling. One alternative is a template parameter, but that would spread into every holder of an AntiFreeze and into DatagramClient's WaitsWith pointer. Another is keeping the reference and adding a lambda adapter, but the caller would still have to store the adapter somewhere. A std::function matches what PlainWait already looks like. The lambdas will capture by reference, such as the Log in RecordingPump or the rig and results vector in the console test. Each of those still has to outlive the freeze. In the test fixture, log is declared before freeze, so the order is fine.

TForm1 can pass HandleAllPendingEvents directly and drop pump_. That function probably still needs to be written, or checked that it exists, to replace QtEventPump. In this file, RecordingPump becomes a factory that returns a lambda, and each test builds the AntiFreeze from it. The tests should keep pinning what they already pin. The pump runs once after each empty slice and never after a slice that brings data. Other threads neither slice nor pump. Gathering waits pump at least every 50 ms.